The test sources have ended up with their own copies of the same small utilities. This IO self-test carries a private helper for reading a file's bytes into a string, and the simulated helper process reads files its own way as well. I want a single shared test-support header that every test uses, so these helpers live in one place and stay consistent.

Right now this self-test includes "HelperProcess.h" and defines its own contents() in an anonymous namespace. contents() opens the path in binary mode and collects it through istreambuf_iterator. It is only used to compare owned.png with the bytes \x01\x02\x03. SimulatedHelper::fileText does the same job another way, with an ifstream, an ostringstream and rdbuf. Many unit tests also include "UnitHelpers.h". That makes several scattered helper headers plus copied file readers. I would rather have one header, "TestSupport.h", that provides a qvtest::fileText taking a path. Pulling the local helper functions together keeps the reading logic in one spot, and it has to stay binary-safe, because the expected data is raw bytes.

In this file that means including "TestSupport.h" in place of "HelperProcess.h", dropping <fstream> and the anonymous namespace, and calling fileText(dir / "owned.png"). The call is unqualified, so `using namespace qvtest` finds it. fileText has to accept an fs::path here, and SimulatedHelper passes a std::string, so it should probably take an fs::path, which both convert to. Before relying on the new header I still need to check that it exposes TempDir and whatever else this test used from the old one. The other files that include UnitHelpers.h need the same include swap. The owned.png assertion checks byte-exact reading, and it keeps pinning that down.